The solver's 128-row matrix product goes through the SSE2 row-step kernel one row at a time. Several other hot spectrum loops have no vector form at all: the shift-right-by-7 sum, the saturated bin powers and the spectrum combine. The solver and spectrum stages should run faster on SSE2 builds and give bit-exact results that match the scalar definitions in every case. That includes direction or F values of -32768 and pair sums that reach 2^31. Builds without SSE2 must keep working as they do now.

Today the solver's matrix product is the loop of QuarixEcRowStep calls: b = 0 .. 127, each on centre - b, writing product + b. The SSE2 path does the same, one QuarixEcRowStepSse2 call per row. Each call rebuilds the recursion pairs and the direction layout, and it repeats the per-lane overflow accounting for the -32768 x -32768 case. Only the per-row coefficients and the diagonal slice actually change between rows. I want a whole-matrix entry point that lays out the (l[j-1], f[j-1]) pairs and the reordered direction once.

A fast path is only valid when no direction value is INT16_MIN. Then every pair sum stays within +-2^31, so a wrapped 32-bit sum and a sum of the high halves together recover the exact total. If any p[j] is -32768, I fall back to the existing per-row kernel. Rows with f[b-1] == INT16_MIN keep their scalar recursion step and add the zero pair. Row 0 takes no step. I also declare three more kernels: the shift-by-7 sum, which is exact in 32 bits for n up to 128; the saturated pair powers, where only (-32768, -32768) gives 2^31 and clamps to 2^31-1; and an SSE2 spectrum combine. The scalar spectrum combine is renamed QuarixEcSpectrumCombine16Scalar and gets a header declaration, so the dispatcher and the tests can reach it.

The tests should compare the matrix kernel against scalar recursion-then-product row by row, with and without -32768 in p, with F values of -32768, and across several shifts. They should also pin the largest non-corner sums with all rows at -32768 and directions at ±32767. The shift sum needs every length 0..128 plus the INT32_MIN and INT32_MAX extremes. The saturated powers need lengths past 128 and the saturating pair.